Several tool action codes are defined again in each place that uses them. The photo editor has its own private constant for the "apply pending/visible" action, code 13. The brush, liquify, clone stamp and work-panel menus each spell the "neutral edit tool" value their own way, and some use a "None" name for it. These copies can drift apart without anyone noticing. Every caller should take these codes from one shared definition, so the editor and the menus cannot disagree about what a code means.

Right now `switchOriginalImage` relies on a file-local `KActionApplyPending = 13`. When the original image is shown, it asks `KActionApplyButtonForOriginal` whether an apply button belongs with the original. If so, it sends the apply action with value 0 and 1.0. When the original is hidden again, it sends 1.0, 1.0, but only if that flag was set, and then clears it. That logic is correct and I keep it exactly as it is. The problem is where the number comes from. The menus hit the same issue with the neutral edit tool: `BrushesToolMenu::KEditToolNeutral`, a bare `KEditToolNeutral` in the clone stamp menu, and `KEditToolNone` in the liquify and work-panel menus. The work-panel and liquify menus send `KEditToolNone` where the others send `KEditToolNeutral`. That looks like the same meaning under two names, but I need to confirm the two values are equal before I merge them.

I'll put these values in one tools header, the ToolCodes header, under `tool_codes`. The editor will include it and send `tool_codes::KActionApplyVisible`. The menus will send `tool_codes::KEditToolNeutral`. I'm choosing a shared header over having the editor reach into one menu's class, because the editor shouldn't depend on a particular menu. The shared value for the apply action must stay 13, and I need to check that nothing else still uses the old local names. Afterwards the existing action-call tests should still see the same numbers for show and hide, and a build failure would reveal any leftover private copy.